The verb result -5 carries the name VERB_NOT_A_FAILURE in the results header. That name says only what -5 is not, and it doesn't match what the modern layer calls the same number (vy::Status::ValueChanged). Connector authors who read both layers can't easily tell that they mean the same thing. The name should describe what -5 does: the object comes back with its changed values. The number has to stay -5.

VyResults gives -5 the name VERB_NOT_A_FAILURE. verbReturnsObject treats it like VERB_SUCCESS, so the object is written back. verbFailed excludes it from the failures. The other layer names this same number ValueChanged, so I'm renaming the constant to VERB_VALUE_CHANGED and expanding its comment to say that the object goes back with its changed values and that VyModern.hpp calls it vy::Status::ValueChanged. The value stays -5. The header's contract is that the plain numbers are the interface, so connectors that return or compare -5 directly are unaffected. Code that spells out the old name will stop compiling, though. I still need to search the project, its docs and any connector samples for VERB_NOT_A_FAILURE. Keeping the old name as an alias is possible, but I'd rather have one name per number.

This connector fault test uses the constant in two places. One is the static_assert that pins the verb results to their numbers (1, -5, 0, -1). The other is the loop that runs each result through the bridge and checks that the object comes back exactly when verbReturnsObject says it does and that every result reaches the agent unchanged. Both just switch to the new name. The static_assert keeps checking that the renamed constant is still -5, and the loop keeps -5 alongside -2, -10 and 2, so the behaviour the test pins down stays the same.